When a game ends, nothing happens beyond the win being saved. Players get no result panel, no running statistics across games, and no quick way to watch the ended game or retry a lost board. The menu's lower area is also just plain lines, with no best times or statistics for the chosen box. Add these so players can see how they are doing and pick up again quickly.

GameInfo holds game state, but its only per-game end handling is the replaySaved flag, and the menu's lower text is a bare vector of strings that nothing fills. I am adding end-of-game handling in its own unit. That unit needs a home in GameInfo for its state: the loaded statistics, whether this game has been counted yet, the result panel and whether it is shown, the pending 3BV/rank future, and what R and T follow on from. I am grouping all of this in one Aftermath member, end, rather than scattering flags across GameInfo, so that resetting or inspecting it stays in one place.

For the menu, I am replacing menuBelow with a MenuBelow struct that also records which view is showing and for which box. The lines are then re-read only when either of those changes, not on every key press. Tests should pin down that a game is counted exactly once, and that replays and unbegun games are never counted.